The image-sequence dialog ("Bildfolge") offers only an OK button. The only ways to back out are Esc or the title bar's close, and users don't see either one. Add a visible "Abbrechen" button next to OK. It should close the dialog as rejected, the same as Esc does.

Right now TBildfolgeForm builds a button row with a stretch and BitBtn1, which is the default button and is connected to accept. Nothing on the dialog visibly leads to reject. The header comment even says that the title bar's close gives Cancel. This matters more now, because the sequence flow gains a confirmation for very large ranges and a cancellable progress dialog. Backing out of the number entry should be just as obvious.

I'll add a second TBitBtnXP called CancelBtn with the text "Abbrechen" and the same minimum width as OK. I'll connect it to QDialog::reject and place it after OK in the button row. Wiring it to reject rather than adding a custom slot keeps it identical to Esc and the title bar's close. OK stays the default button, so Enter still accepts. The header needs the new member and an updated comment. The test should check the button's text, click it, and confirm that the result is Rejected and that the form is hidden.